On POSIX, opening the lock file for a save follows a symbolic link at that name, so the lock can create or lock whatever file the link points to. Writing the fresh file has the same problem: a file left at the temporary name is truncated in place, and the replacement keeps only the old file's mode. Saves should never write through a link, should keep the old file's owner, group and mode, and should survive a power cut.

Today LockFileExclusively opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. A symbolic link planted at that name is followed, so the open creates or locks the file at the other end. CreateFreshFile has the same behaviour. It opens the temp path with O_TRUNC and follows any link there. It copies only the target's mode, with fchmod after a stat of the target, and then hands back a text-mode FILE*. The caller then writes, syncs and renames separately. I am moving that whole sequence into ReplaceFileDurably, backed by a POSIX file of its own. It first unlinks whatever sits at the temp name, then creates the file with O_EXCL | O_NOFOLLOW, takes the target's owner, group and mode, writes, fsyncs and renames. So CreateFreshFile goes away here, and with it the sys/stat.h include. Its callers probably still need a look.

For the lock itself I add O_NOFOLLOW to the open. I prefer this to an lstat check before the open, because that check leaves a window between the check and the open. With O_NOFOLLOW the refusal happens inside the open call. A lock path that is a link now makes LockFileExclusively return null, and the header comment has to say so. A test should create a link at the lock name and check three things: the call returns null, the link's target is neither created nor changed, and locking and unlocking a regular file still work.